The test profile helper isolates HOME and the per-user XDG folders, but not the system-wide configuration search list or the service manager's credentials folder. Now that the app reads an administrator's defaults file from the XDG config folders and a password credential, tests would see whatever the host machine has. Tests need both pointed into the temporary profile and restored afterwards.

TempProfile saves five environment variables (HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME) into fSaved. It points them at subfolders of a QTemporaryDir. On destruction it restores each one, or unsets it if it was unset before. The app now looks up an administrator's defaults file by walking XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. It also reads a password from CREDENTIALS_DIRECTORY. A test run on a machine with a real /etc/xdg entry, or under a service manager that sets CREDENTIALS_DIRECTORY, would pick those up and behave differently. So both variables belong to the profile: I point XDG_CONFIG_DIRS at root/xdg and CREDENTIALS_DIRECTORY at root/credentials. The fallback never applies in tests because the variable is always set.

I extend the table to seven entries and the loops to seven, and grow fSaved to seven in the header. A tests that override XDG_CONFIG_DIRS with their own list still gets the original value restored, because the destructor loop covers the new entries. I don't create the two folders up front. That way "no administrator file" and "no credential" are the default state, and a test writes the files only when it wants them. The header comment should name the new subfolders so test authors know where to write.